The studio window can only open and decode recordings that already exist; it cannot capture a tape from a sound input. Users want to pick an input, start and stop a recording, and watch the input's level while it runs. Recording again while one runs should give the next take, and takes should be merged when done, so that capture, decoding and merging all happen in one place.

The frame header today declares a single toolbar row's worth of handlers (add, decode, cancel, merge, save bytes/blocks/report, drop) and child handles for the two lists, the progress bar and the status. There is nothing for a capture device or a level readout. I'll add a second row rather than squeeze more buttons into the first. It holds the input's label and combo box, Record, Stop and a level meter. Layout can walk one id list where 0 ends a row. The meter gets its own HWND, m_hLevel, as a progress bar ranged -60 to 0 dBFS, so it starts at the floor. The header comment also needs to describe the recording controls.

For handlers I need ListDevices, OnRecord, OnStop and ShowRecordingState, which takes an SStudioLevel pointer that may be null when nothing is running. Enumerating devices can wait until the window shows, so I'll post a message from Create. Stop starts disabled, and the tab order gains the device box, Record and Stop. Tests should check the labels, the Tab order and that Stop is enabled only while recording. A failed or silent capture (as can happen under Wine) must still end as a line in the row.